Code outside the text box can't make the box put the paragraphs that were just edited into pieces right away; that only happens on the next turn of the event loop. Callers that read positions straight after an edit can therefore see stale positions, especially after a soft break that stands for nothing. Other code should be able to bring the box up to date on demand.

The class already has a private settle() that puts the paragraphs edited last into pieces. As I read it, noteChange records an edit and the splitting is put off to the next turn of the event loop. Text is unaffected by this, since wholeText() and textBetween() read the same either way. Positions are different: once settle runs, positions after a soft break that stands for nothing shift. Code that maps positions through TextPositions (SoftBreaks.h) right after an edit, or a test that wants a predictable state, has no means of forcing that now. The simplest fix is to move the existing settle() into the public section with a comment on what it does, and not add a new flush call or a flag.

I still need to look at whether settle() is safe to call when nothing is pending, and safe to call twice, because outside callers may do either. The deferred call should then find nothing left and do nothing. A test should edit a long paragraph, call settle(), and check that wholeText() is unchanged. It should also check that a position past an empty soft break has moved as expected before the event loop runs.